Exporting a member as a folder of many small files is slow, because each file is read and then written before the next entry is read. Small files should be made in the background while reading goes on, with the same bytes, modes and times as today and results reported in order. The write-ahead memory needs a bound.

Today FolderChain owns raw folder descriptors. When Enter moves to another path, Pop closes the folders it leaves, and the destructor closes the rest. If a file is handed to a background writer, the folder it goes into can be closed by the next Enter while the write is still waiting, so the writer would use a stale descriptor. I am making chain_ hold shared Descriptor owners. Held() then gives a writer the last folder Enter returned, and a dropped entry stays open until the writer lets go of it. The root returns null because the caller keeps it, and the Exporter resets its writer before it closes root_. Using resize and the default destructor replaces Pop.

Output also needs to write into a std::string, so a small file's records can be collected in memory and then handed over. In that mode Put appends and still counts written_, and Flush does nothing. A test should check that the writer reports results in the order files were handed, that it refuses more than the byte bound allows except for one file, that a folder in the way is reported as an error and leaves no temporary file, and that a folder whose owner resets early is still written into.